The scenario-driven, timed run of the program builds its own startup: the Wayland setting, the application, the window, picture decoding, the form, showing the window and the event loop. The real program has a separate copy of this sequence. When the two copies drift apart, the timings measure a program that users never run. I want a single startup path that both use. The timed run should only add its stage reports and attach its seams to the form.

Right now runProgram does every startup step itself. It calls keepWaylandFromLoadingGl, constructs QApplication, calls prepareForFrameLoop, makes a ProgramWindow and decodes the ":/frames" holders into window.pictureMemory. It then builds MainForm with timed.seams(), attaches timed, shows the window and returns app.exec(). It reports QtStartedNs and DecodedNs along the way when reportStages is set. Only three things here are specific to timing: the seams, the two stage reports and the attach. I plan to move the sequence into a shared runProgram in program_start. That version takes the seams plus a set of hooks: applicationMade, framesDecoded and formMade. The timed wrapper passes a small stamp lambda that checks reportStages before reporting, so a run without stage reports keeps working and just reports nothing. I chose hooks over passing reportStages down so the shared start knows nothing about measurement.

The Wayland helper leaves the window code. It should live with the shared start and still run before QApplication is made. I also need to confirm that the real entry point now uses the shared path with its real seams. The shared code has to call formMade before the window is shown, as timed.attach ran before showAndActivate today. The timed object must stay alive through exec, which it does here because it sits on the caller's stack. A test should check that the stage reports come in their original order, that nothing is reported when reportStages is false, and that the seams are attached to the form before the loop runs.